Reading a shapefile or dBASE table brings in records that the .dbf marks as deleted. A numeric field left null, either blank or written as '*', shows up as 0 instead of an empty value. Imported layers should hold only live records, and their numbers should keep real zeros apart from missing values.

Right now the binding code loads the shapelib functions one by one into ShapelibCalls. CanRead requires the open, info, read-object, record-count, field and attribute readers and close. Nothing here asks shapelib whether a record is deleted or whether an attribute is null. As a result the reader cannot skip deleted rows, and it turns a null integer or double into "0". The reader is going to use DBFIsRecordDeleted to drop a deleted record together with its shape. It will also check DBFIsAttributeNULL before it reads any numeric field.

I bind both functions the same way as the others, and I add them as members of ShapelibCalls. I also put them into the CanRead check. That way a library missing them is refused for reading, and the reader never calls a null pointer. The other choice was to make them optional, but the reader would then need a branch at every call site. CanWrite stays as it is.

A test should cover three things. A deleted record and its shape should both be absent from the layer. Null numeric fields, whether blank or '*', should read as empty values. A library that lacks either function should fail CanRead.